The UI test fixture sets up styles and a fixed location provider, but not the shell's alerts. Any test that reaches a flow raising an alert therefore runs against a setup unlike the real app. The fixture should register alerts the same way the app does, so those flows can be tested faithfully.

The fixture's setup zeroes the animator time scale, installs QXDefaultStyleSheet and QXPublishStyles, swaps in a FixedLocationProvider, and then builds the root Screen and NavigationStack. It already pulls in QXAlertViewManager, but nothing registers the shell's alert definitions. That was probably harmless while no tested flow raised one. Now the event and place items are becoming QXPostItem as well as QXPlaceFields, and the compose paths around them will probably surface alerts. So the fixture needs the alert wiring.

Rather than stub the alert manager in the test, I'll call the same shell install routine the application uses. Keeping one source of truth stops the fixture drifting from production. I'll place the call next to the other install steps and before the screen is created, so alerts exist before any view can ask for one. Setup runs for every test, so I still need to check that installing twice is harmless. A test should pin down that an alert raised during a compose flow actually appears and can be dismissed.